The picture box's focus indicator is hard to see. Today only the inner ring of its edge changes colour, and it takes the style's highlight colour, so it varies with the desktop theme and can vanish beside certain pictures. The frame should fill the whole edge in one fixed colour that stands out next to both light and dark pictures. Separately, the box should let its owner know when the user double-clicks it with the left button, so a form can react to that gesture.

Right now paintEvent draws the outer ring in fixed greys and white. It always draws the inner ring too, swapping in palette().color(QPalette::Highlight) when hasFocus() is true. That gives a one-pixel frame in a colour the theme decides, and a pale highlight can disappear against a pale picture. I want both rings drawn in the focused colour on all four sides, and I want that colour to be a constant next to BackColor. That way the bitmap and the frame never depend on the desktop. A middle blue, #0078D7, gives roughly 4.5 to 1 contrast against both white and black, so it works for light and dark content alike. RGBQUAD stores bytes as blue, green, red, so the constant is {0xD7, 0x78, 0x00}. I convert it with ToQColor, just as the background is. The unfocused branch keeps its current four colours. The interior fill and the picture draw stay the same, so the frame still covers none of the picture. I update the class comment to say "whole edge".

For double-click, I override mouseDoubleClickEvent and emit a new DoubleClicked signal only for Qt::LeftButton. Then I pass the event on to QWidget so normal handling still happens. This needs the QMouseEvent forward declaration and an include in the source file. Tests should check that a left double-click emits the signal once and a right double-click does not. They should also check that a focused box paints FocusColor at its outermost and second pixel rings, and that an unfocused box keeps the grey bevel.